The port layer can write a run of bytes to one address in a single call, but it has no matching way to read one. Reading a FIFO burst that the ECR says is ready therefore takes one byte call at a time. Every backend, the ppdev one included, needs to support string input so that ECP reverse reads can drain the FIFO in one request.

Today the ppdev backend's table holds acquire, inb, outb, outsb, gettime, sleep, claim, release and explain. pp_outsb just loops over pp_outb, because the device has no string output. The seam struct is getting an insb slot after outsb, so this aggregate initializer has to gain an entry in that position. Otherwise every field after it shifts by one, and gettime lands where insb belongs. The x86, fake and scripted backends need the same slot filled.

For ppdev I mirror pp_outsb and write pp_insb as a loop of pp_inb calls, one per byte. That costs one ioctl per byte, the same as any other access through this backend, and only DATA answers reads here anyway. A zero count does nothing. A test should check that n calls return the n bytes in order from the same address. It should also check that the table still points gettime and sleep at the right functions.